The randomized operation runner never removes entities. It only deactivates them, so `World::destroyEntity` goes unexercised under random sequences. We want removal of both stored and unknown ids covered, so that removal bugs surface alongside the other operations.

In `Run`, case 4 now only picks an entity via `pick()` and calls `deactivate()` on it. Nothing ever calls `destroyEntity`, so the random runs never check that a stored entity can be removed, that a removed one stays gone, or that an id the world never stored is refused. I want to keep the existing op-byte layout, so I am not adding a new case number. I'll branch on the high bit (`op & 0x80`) inside case 4: set means remove, clear means deactivate as before. That keeps the current deactivation coverage for half the opcodes.

The new `remove()` reads one byte. If the world is empty, or the byte modulo 4 is zero, it asks to destroy `EntityId::init(nextId() + choice % 3)`, which should never be stored, and requires that call to fail. Otherwise it advances to `choice % n` in `entities()`. I copy the id out first, because the iterator probably becomes invalid once the entity is removed. It requires that the removal succeeds, that `getEntity` then returns null, and that a second destroy fails. This pins down removal as idempotent-refusing and lookup-consistent.